The Lp-norm path (the LP entry point and tolvar-cli -m lp) hands back only the corrections and a pass count. A results file and a summary, as the other methods offer, cannot be produced for it. The outcome should carry the full results of the reported solution, so that these outputs work for Lp runs too, including the Chebyshev and L1 cases.

Today LpOutcome holds a bare corrections matrix and an int passes, and the CLI reads those to save the plot and to word the no-convergence message. The engine can gather an AdjustmentResults, which holds unknowns, observations, weights, corrections, robust weights, precision and an optional pass count. So I replace corrections and passes in LpOutcome with one AdjustmentResults. I prefer that to adding more loose fields, because the CLI's results writer and summary take that type directly. For the L1 case (factor 1) I take the engine's results and relabel their method as "lp" with the request's factor. For solutions the library computes itself, I fill the record directly: robust weights all 1, s0 set but no standard deviations.

Callers change with it. The plot now reads results.corrections, and the no-convergence text reads passes.value_or(0), since passes may be empty. I note the contents of the results in the header comment. Tests should check that factor 1 still carries the basic observations, that "lp" and the factor appear, that every robust weight is 1, and that no-convergence still reports its pass count.